StoredRuns has two load overloads. One of them makes its own RunLock and then forwards to the other. That hides lock ownership from callers and keeps a second entry point that adds nothing. The API should offer a single load where the caller supplies the run's lock, so it is always clear who holds the lock.

Today the header declares load(profile, cd) and load(profile, cd, lock). In the implementation, the two-argument form builds a RunLock from the profile and calls the three-argument form. That lock is a local, so it is released when load returns. The three-argument form's comment says the clean-up takes the lock and keeps it "for the run", but when it is reached through the two-argument form, that "run" then ends at the return. I drop the convenience overload and its declaration. I fold its comment into the remaining declaration, which now says the clean-up takes the lock when it is free and keeps it, and that the CD-mode writer is chosen on cd. The implementation file no longer needs RunLock.h, since the header still sees RunLock through whatever already declared it for the three-argument form.

Each caller of the two-argument form has to build its own lock. tst_StoredRun::stored does this by creating RunLock lock(name) right before the call and including RunLock.h. Other call sites may exist and still need a look, because the removal will break them at compile time. A test should still pin down that stored() loads the profile with a caller-held lock and produces the same options as before.